Several sources, including the provider replies test, do not match the project's formatter style: some wrapped lines are laid out differently from what the formatter produces, and some include groups are split. The formatter should leave these files unchanged, with no change in behaviour.

In the provider replies test, `DeeplyNestedRepliesEndTheTurnWithoutHarm` builds its scripted tool-call reply as one nested `Json` literal. The current line breaks inside that literal are hand-placed, so the formatter would rewrap them and `"choices"` would end its line, with its value starting on the next. Neighbouring sources have the same kind of drift: a streamed failure message in a `BoundedJson` test, the `strip_ansi` loop condition, the `guard` lambda signature, the daemon's "Response too long" message, and the `parse_bounded_json` declaration. There are also include blocks separated by blank lines that the formatter would merge and reorder.

I will apply the formatter's own layout rather than rewrap by hand, so the next formatting run does not undo it. This is purely cosmetic. The JSON content, the two scripted replies and all messages must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences.